The header comment on the package text count is out of date. It lists a narrower set of counted run content than the count now covers, and it does not say how independent the count is from the reader. A wrong description here misleads anyone using the count to check what an opened document holds.

The comment at the top says the count takes w:t (less the returns, cell and page marks the model drops), w:tab, w:br, w:cr, the hyphens and w:sym from the body, the footnotes and the first-named header. The count itself probably now goes further: through every wrapper the format allows, into the chosen branch of alternate content, and into the base text of ruby. It probably also excludes control characters generally, not just particular marks, and counts only symbols that can be saved. I still need to check that in the implementation before I describe it. The body, footnote and header scope stays as written.

I want the comment to state the key property outright. The count keeps its own element tables and its own character rule. It shares only the XML parse, which gives each namespace its usual prefix, and the UTF-8 decoding with the reader. The count is only worth comparing against the reader because of this. If the two shared the tables, an element the reader misses would go missing from both and never show. Naming where the rules live lets a reader verify the claim. Any test that compares the two should cover ruby, alternate content, nested wrappers and symbols that cannot be saved.